The allele-count features behind the k-means start, and the k-means start itself, need the raw genotype codes and a separate list of alleles per locus, and callers must keep the two in step. A code missing from the lists is quietly treated as missing data, and a list with no matching locus is tolerated. Features can only be built for every individual at once. I want them built from the genotype data alone, and I want to build them for a chosen set of individuals in a chosen order. In that case the missing copies should be spread over that set's own allele frequencies.

Today `AlleleCountFeatures` takes an `INT_VCTR_3D` of codes plus an `INT_VCTR_2D` of allele lists. `KMeansStartLabels` takes the same pair, with k and the generator. The test relies on two quirks of that pairing. Code 99, which is absent from locus 0's list, is counted as missing. A third allele list with no locus in X is simply ignored. Both quirks exist only because the alleles travel apart from the data they describe. Elsewhere the project is moving setup data, `HierarchicalStartLabels`, `KMeansAdmStartLabels` and `FrequenciesFromLabels` onto `CGenotypeStore`, which knows its own allele lists (`Alleles(l)`, `J(l)`). So the feature code should take the store and drop the `alleleV` argument.

I considered keeping the old signature and converting inside it, but that keeps the mismatch possible. The store's lists come from the data itself, so the store is the single source of truth. That also means the "unlisted code" case cannot arise any more. The test should stop describing it and mark the missing copy with a negative code (-1) instead. The expected dense matrix for all three individuals does not change: five columns and the same values, because the observed copies are the same once 99 is read as missing.

The new need is a subset form, `AlleleCountFeatures(X, {2, 0})`. It returns rows in the order given, not sorted, and estimates frequencies only from the chosen individuals' observed copies. For individuals 2 and 0, locus 0 has observed copies 10, 12, 12. That gives frequencies 1/3, 2/3 and 0, so individual 2's missing copy adds 1/3 and 2/3 on top of its one 12, giving 1/3, 5/3, 0. Locus 1 has only 9, 9 from individual 2 and 7, 7 from individual 0. Individual 0 has no missing copies, so its row is plain counts: 1, 1, 0, 2, 0.

The column layout stays that of the whole store: allele 14 keeps its column with zeros even though no chosen individual carries it. This keeps subset rows comparable with the full rows. There is an edge case where a locus has no observed copies at all in the subset. Then the frequencies would be 0/0, and I need to check that missing copies spread as zeros rather than NaN. The same applies to an empty index list, which should give zero rows with `cols` intact.

In the k-means test, the simulated codes are now built as a plain 3D vector, two copies are set to -9 as missing, and the store is built with `FromCodes`. The hand-written lists of alleles 100 to 110 go away. The seeded-repeat check and the "cluster sizes:" output check keep the same form with the shorter signature. I still need to look at the other callers of `AlleleCountFeatures` and `KMeansStartLabels`, probably in the start-label code and the Brelo set-up (whose `CodeCopies` and `BuildAlleleLists` use is going away). They all need to pass the store.

The test should pin down three things. First, the full-data matrix and the per-row nonzero count (3 for row 0). Second, for the subset, the row count, the row order following the index list, and the frequencies computed from the subset only, which the 5/3 entry shows directly. Third, that the k-means start still separates the simulated clusters with an adjusted Rand index of at least 0.95 and repeats exactly under the same seed.